The command-line tool needs a `demo` command that writes a demonstration books file to a path the user gives. It must refuse a missing path, and it must refuse `--db` or `--operator`, because demo makes its own books and does not act as an operator. Misuse should produce clear usage errors.

The usage-error table builds each row through a lambda. For every command outside init, check, migrate and print (and for any "doc" subcommand), the lambda appends "--db BOOKS --operator 001". It does this because most commands need open books and a chief operator. If demo stayed off that list, every demo row would get --db and --operator added on its own. Then I could never test that the command rejects those options, and the error I saw would be about the injected flags, not the case under test. So demo goes on the exempt list, next to init and the rest, which also don't open existing books.

The rows should pin down three things. With no argument, demo must complain about its missing path, and the message should mention "路径". If --db BOOKS is given explicitly, the error should name "--db". If --operator 001 is given, the error should name "--operator". The command and its messages are probably defined elsewhere, and I still need to check that they produce these texts.